Deleting a sensor works, but the delete routine writes its own SQL. It looks up the sensor's name, counts the spectral libraries and principal component analyses that depend on it, and removes the sensor with those dependents inside a transaction. Studies, feature spaces and sensor loading are moving their database access behind repositories in the store layer. Sensor deletion should do the same so its queries live in one place with the rest of the sensor storage code. The confirmation prompt, the report text and the error for an unknown id must stay exactly as they are.

Today DeleteSensor takes session.Db() and runs raw Sql strings. A QueryText reads the sensor's name and throws OrvaneError if there is none. Two QueryInt counts follow, on library and pca_data. After the user confirms, a Transaction deletes from statistic (through the sensor's libraries), then library, pca_data, sensor_element and sensor, and then commits. The other sensor code, such as LoadHeader and InsertSensorRow, is being moved onto a SensorRepository. This function is the only place left that knows how the sensor tables relate, and that knowledge should sit beside the rest.

I will build a SensorRepository over session.Db() and ask it for three things. Name returns an optional string, so "not found" stays separate from an empty name. Dependents returns the library and analysis counts together. DeleteWithDependents performs the cascade. I want the delete order and the transaction to move into that one repository call, so that statistics still go before the libraries that select them and everything still commits or rolls back together.

Keeping a transaction here while calling repository deletes one by one would leak the table layout back into this file, so I won't do that. The missing-sensor error, the Counted wording, the prompt and the report stay here unchanged. session.RemoveSensor still runs only after the delete succeeds. A declined confirmation still returns false before anything is deleted.

Tests should check three cases. An unknown id throws the same message. Declining leaves every table untouched. Confirming removes the statistic, library, pca_data, sensor_element and sensor rows and reports the right counts, including the singular and plural forms.